When records are decoded from a packet capture, the output gives no clue to when each record arrived. Only the frame view shows capture times. Both record outputs, JSON lines and readable text, should show when each record came in. Records decoded from a log have no such time and should print as they do today.

Today appendJsonLine takes only the output buffer, the record and its breakdown, and RecordPrinter::print takes only the record. So decodeCapture has nowhere to pass the capture time, even though TcpConnections and the raw packet callback both receive one. The frame printer already formats times, but it does so with helpers that are local to its own file. I want to move that formatting into a shared place so that records and frames render times the same way.

A record's time should be the time of the packet that completed it. The finder calls back at once from feed, so I keep a variable holding the time of the last feed and set it just before each feed call. I make the time an optional parameter defaulting to nullopt, which leaves log decoding untouched. In JSON, "time" comes first when present. The readable header gets " at ...". A test should check that both outputs include the time for captures and omit it for logs.